The printer and report-name dialog models expose fields with odd, inconsistently cased names: `lstPrinters`, `Text1`, `Agreed`. `PrinterModel` also carries `Cancelled` and `Copies`, which nothing needs. I'd like these models to have clear, consistently named public state and no dead fields, so callers and tests read naturally.

`PrinterModel` holds the list in `lstPrinters`. It also sets `Cancelled` in `cancel()`, and resets `Copies` to 1 and `Cancelled` to false in `ok()`. The outcome of both actions already lives in `SelectedPrinterName` in the shared state. The tests read `Cancelled` and `Copies`, and I should check whether any other caller does. If not, I drop both fields rather than rename them.

I rename `lstPrinters` to `printers`. That clashes with the `open()` parameter of the same name, so the parameter becomes `installed`. `ReportNameModel`'s `Text1` and `Agreed` become `name` and `agreed`, in lowercase like `selected`. Every user has to follow the renames: the printer dialog's list fill, the name dialog's line edit and confirm lambda, `AskAndRunReport`, the screenshot program, and the model and widget tests. Behaviour stays the same. The tests should still check selection, the cleared name on cancel, the stored name on ok, and the "no printers" message.